The text loaders that split built-in texts into tree children, such as the LCM worked examples loader, take the whole main-window state. That ties them to everything the window owns. They should depend only on the texts and tree they actually use, so they are easier to reason about and to test on their own.

LoadLcmWorkedExamples takes a MainWindowState& and includes main_window_state.h. The part of f it uses at the start is f.texts: it checks the lcmWorkedExamples loaded flag and sets it. Its stated job is to add 例1 and the rest below "q8005", so it probably also touches the tree. Sibling loaders are being moved to the same narrower shape: LoadBrainGym, the worked-examples Load, and LoadGlossary. FillGlossaryTexts and FillTimeQuestionTexts are being narrowed to take only TextCaches& rather than the window state.

I'll change the signature to const TextLoadContext& in both the header and the definition. The header will include text_load_context.h instead of forward-declaring MainWindowState. The source file will include tree_view.h and page_state.h for the node and cache types. Because the context is const but the function still writes f.texts.loaded, the context presumably holds references, which is worth confirming. Callers need to build the context and pass it in, so every call site must be updated. A test should check that a second call does nothing, so the children are added only once per tab visit, and that the children fall in the 8005000–8005999 code range.